When the look-ahead cannot start its planning thread, it switches to planning every order on the caller's thread. That fallback delivers one order out of place. The order that fills the first chunk stays in the buffer, while every later order goes straight to the planner. The buffered order is only planned at Finish, after all the orders that came behind it. The planner must receive every order exactly once and in program order, whether or not a thread can be had. Otherwise the machine would run a move, spindle change or tool change at the wrong point.

Today Room() checks whether At has passed End and, if so, calls Full(). The caller then always writes its order with Put. Full() tries to start the thread on the first full chunk. If that throws std::system_error, it sets Threaded to false, plans the chunk from begin to At, resets At to begin and returns. The caller then writes the pending order into the buffer anyway. Every later call sees Threaded false and goes to RapidNow, Now or Planned directly. That stranded order is planned only when Finish plans the chunk being written, so it reaches the planner after everything that followed it.

The fix is to let the caller know, at the moment room is asked for, that buffering is over. Full() will return bool, false on the fallback path, and Room() will pass that result on. Rapid, Feed and Arc become "if Threaded and Room(), Put; otherwise hand it straight over". Spindle, ToolChange, Dwell and MCode follow the same pattern. One alternative would be for Full() to plan the pending order itself, but Full() does not have that order. Another would be to re-check Threaded after Room(), but that adds a second branch to every call. Folding both checks into one short-circuit condition keeps the hot path to one likely branch.

After the fallback, nothing must ever be planned from the buffer again. Full() will set At and End to nullptr, and Finish will plan the last chunk only when At is non-null. A short program that never fills a chunk still has a live At and is planned at Finish as before. Because Threaded is tested first, Room() is never reached with null pointers. The normal threaded path in Full() still sets At and End to the next slot and now returns true. I should still check whether other code reads At or End after a fallback.

A test should make thread creation fail and push more orders than one chunk holds, mixing rapids, feeds, arcs and a tool change right at the boundary. It should check that the planner sees each order once, in program order, with the right tool. It should also confirm that a short run and a normal threaded run still plan everything.